The window test probe can close the window only at the moment it is run, so a test cannot close the window while it is in the middle of work, such as a hand-over or load. Tests need a way to close the window exactly when a chosen point is reached, signalled by a file appearing, with a time limit and a failure exit when the signal never comes.

Right now the probe's main reads a command and a seconds value. "close" posts WM_SYSCOMMAND with SC_CLOSE to every window from windows() and returns 0 at once. That timing depends on when the test starts the probe, which is too loose to land inside a short busy stretch. A file as the signal is simple: the program under test, or a test hook, creates a marker and the probe reacts within milliseconds. So "close-after SECONDS FILE" polls GetFileAttributesW every 5 ms for seconds times 200 steps, which is roughly the given seconds. On success it sends the same close message as "close" and returns 0. If the file never appears it returns 1, which matches the documented rule of exiting 1 when things do not happen in time.

The path arrives as a narrow argv string. I widen it byte by byte using strlen, which is why <cstring> is needed. That only holds for ASCII, and the header comment says so. If FILE is missing, the path is empty, the check never succeeds, and the probe exits 1. A test should create the marker while the window is busy and then check that the window closes cleanly, with "gone" as the follow-up. A second test should leave the marker out and expect exit 1.